When a work item's run throws an exception, the thread pool should not let that kill the worker or stall everything queued behind it. The item should count as failed and as completed, its result step should be skipped, and later items and wait() should carry on normally.

The worker loop calls each item's run and uses the returned int to decide whether to call the result step and how to update the completed and failed stats. Nothing in that path probably guards against an exception. If run throws, it would unwind out of the worker thread and end in std::terminate. At best the pool would lose its only worker, so the next item never runs and wait() never returns. The fix is to catch the exception around the run call in the worker, treat it as a failure, bump completed and failed, skip result, and keep the thread looping. I would rather do that than ask every run to catch on its own, because the pool owns the accounting. I still need to check whether the throwing item's ownership and its "report done" handoff are affected.

The test starts a pool with one thread and queues an item that throws, then an ordinary item. With a single worker, the second item only runs if the worker survived. After wait(), the test expects the second item to have run once, the thrower's result calls to be zero, completed to be 2 and failed to be 1.